Ctrl+P in the player and in the editor has no way to print the current activity as a paper worksheet through the system print dialog. Users want a dialog titled "Imprimir ficha" that prints one sheet, and the caller needs to know whether the user cancelled or printing failed.

Today the worksheet module offers paintWorksheets, which paints a list of sheets onto a QPagedPaintDevice that has not been painted on yet, and printWorksheets, which writes them to a PDF file. Nothing connects a single sheet to an interactive print dialog. Both the player and the editor need that on Ctrl+P, so I want one shared entry point instead of two copies. The dialog itself probably belongs in toolkit::Platform, and its printPages takes a title and a callback that paints onto the device it supplies. So my function only passes "Imprimir ficha" and a lambda that wraps the sheet in a one-element list and calls paintWorksheets. That keeps the worksheet code free of any dialog code.

The header gets a forward declaration of toolkit::Platform, and only the .cpp includes platform.h. The lambda captures the sheet by reference. That is fine as long as printPages calls it synchronously, which I should confirm. The result is false both when the user cancels and when printing fails. It is probably up to Platform to tell those apart, and the comment should say so. The player and editor key handlers still need wiring. A test could use a fake Platform to check the title, that the callback is invoked with a device, and that its return value is passed back.